Output captured from the external tool still carries carriage returns. Only "\r\n" pairs get cleaned up, each parser does it on its own, and lines printed during a run without a window can leak stray '\r'. Captured output should arrive as clean lines everywhere, with line endings normalized once at capture time.

Right now ParseDeviceList copies its input, swaps every CrLf for "\n", then splits on '\n'. That handles Windows-style pairs but not a lone '\r', such as a tool that redraws a progress line. It also repeats cleanup that belongs where the process output is read. I am moving normalization to that capture point. Once it is there, this local replacement is redundant, so I drop it and the CrLf constant and split the string as given. That also saves a copy. I am not keeping a second defensive pass, because two places normalizing line endings tend to drift apart.

The risk is a caller that hands ParseDeviceList raw text. SectionMarker headings would still match through startsWith, but device names could keep a trailing '\r'. I still need to check that every caller goes through the normalized path. The run test should pin down that no printed line contains '\n' or '\r', not just that none contains "\r\n".